Extraction should not trust what is already in the destination folder. If the destination holds a symbolic link, whether to a folder or to a file, and even one that points nowhere, a member can end up written somewhere outside it. Members on a folder link's path should be refused, and a file link where a member goes should be replaced by a real file. Also, a member that fails its CRC should leave no half-written file, and the sound members around it should still be extracted. Both cases need regression tests.

The hostile-archive tests so far only cover members whose own names try to escape. Nothing covers a destination that already holds links. Extraction probably opens each output path with ordinary file calls, and those follow links. A member named sub/a.txt would then land inside whatever sub points at, and x.txt would overwrite the file its link targets. A dangling link such as y.txt is the subtle case: an existence check says nothing is there, yet opening it for writing creates the target outside the destination. Separately, I suspect a member whose CRC check fails leaves its partial bytes on disk, because the check can only run after the data is written.

I want to treat the two kinds of link differently. A link sitting on the way to a member is the user's own folder structure, so I refuse that member, report failure and leave the link alone. A link standing exactly where a member goes is replaced: I remove the link itself, never its target, and write a regular file. Refusing the whole archive would be simpler but would throw away good members, which goes against the damaged-member behaviour I also want. For CRC failures I remove the output once the check fails, or write somewhere temporary and only keep the file on success. Either way, extraction should carry on with the next member and return non-zero at the end.

The tests should pin down several things. The outside folder still holds only target.txt, and its contents are unchanged. The sub link survives. x.txt and y.txt become plain files holding "x" and "y". The overall result is non-zero. For the damage case, I corrupt one byte inside the 5000-byte B.DAT and expect only A.DAT and C.DAT afterwards. The import driver's damaged-archive and EOF-mark tests depend on extraction behaviour too, so they need another look.